Undo in the project editor is not exact when an action touches more than one tab. Selecting a layer refills its event views and renumbers their events, and the files record those numbers. Undo today only puts back the views of the tab the command was run on, so the other tab can be left with wrong rows, selection or focus. Undo and redo should return every view, on both tabs, to how it was. This must not make the history keep a fresh copy of each large, untouched view for every command.

Right now a TTabCommand carries a TTabId. Around its first Do it records a TTabSnapshot of that tab only: the layer view plus the event views from EventViewsOf(tab). Restore(tab, …) puts back only those views and sets shownGraphic_ or shownSound_ for that tab. RefreshEvents(tab, …) also walks only that tab's event views. Anything the command did to the other tab's views, such as a refill or renumbering after a layer selection, is outside the snapshot, so undo cannot reverse it.

I'll make the snapshot cover all five views and drop the tab from the command. The base class becomes TSnapshotCommand, and RefreshEvents walks GraphicSources, GraphicEffects and SoundEvents. Copying every view's rows twice per command is wasteful, though, because most commands leave most views alone. I could compare contents at snapshot time, but that costs as much as copying. Instead I'll keep a per-view version counter that MutableLayers and MutableEvents bump. MutableSelection goes through them, so a selection-only change counts too. A mutable cache of shared_ptr<const TViewState> per view, tagged with the version it was built at, lets Snapshot hand back the same record when nothing has changed. TSnapshot becomes a vector of shared pointers.

The counter is conservative. Any mutable access bumps it, even one that changes nothing, and Restore itself goes through MutableLayers and MutableEvents. The worst outcome is an extra copy, never a stale share. The one thing that breaks this scheme is code that mutates layerRows_ or eventRows_ directly without going through those accessors, so every write path needs a look. Restore splits into a layer part and an event part. The layer part must still keep the current FileText, because saving is not a history step. Each view state now records Enabled for layer views too, read from the selection.

The command classes change their constructors to the new base. While I'm there, TInsertEventsCommand::First sets each held event's index to the list end. I'll move that into AttachEvents, so a negative index means "append" at attach time. That probably relies on new held events starting with a negative index, which I should check. Tests should show that undoing a layer selection on one tab restores the other tab's rows and selection. They should also show that two snapshots with no change in between share the same pointer for each view, and that a selection-only change yields a new record.